The Qt web engine has no way to show a page supplied as text. Web views need to display HTML strings. One use is a built-in welcome page that appears when the welcome address fails to load. Such a page should be reported to the view under the caller's chosen address, not under an engine-internal one.

Today QtWebEngine can only `load` a URL request. It forwards the request, or holds it in m_pendingLoad until the page exists. Its loadingChanged handler builds the reported request from info.url(). The engine interface now requires a method that shows HTML under a given request. For this I plan to use QWebEnginePage::setHtml, which Qt reports as a data: URL. The loadingChanged handler should therefore substitute the caller's request whenever the URL has the data scheme and an HTML request is recorded. Page::acceptNavigationRequest also needs to let that main-frame data: navigation through without asking the delegate. Otherwise the typed-navigation approval path would probably reject it.

Storing the HTML alongside the pending request lets createPage replay whichever call arrived before the page existed. A plain `load` has to clear both the pending HTML and the recorded HTML request, and `stopLoading` must drop pending HTML too. An about: base should be passed as an empty QUrl. A test should check that loading HTML reports the caller's request in the start and finish events, and that a later load reports its real address.